Stepping with Next or Previous onto a playlist entry that can't be opened, such as a missing file, leaves the player stuck on that entry in silence. The user then has to step again by hand, and every further OpenAndPlay just retries the same broken entry. Next and Previous should skip over unopenable entries in their own direction until something plays. When nothing in the playlist opens, the step should end silent back on the entry it started from, trying each entry at most once rather than looping forever.

Today StepLocked releases the channel, moves current_ one link along the ring in the chosen direction, and reports success when OpenAndPlayLocked doesn't return OpenFailed. A broken neighbour therefore becomes current and stays silent. The header comment says so, and the existing test StepToAMissingFileStaysSilentOnIt pins that behaviour, including a repeated OpenAndPlay failing on the same entry. Nothing in the step retries, which is the cause of the stall.

I'll loop inside StepLocked: release, move one link, try to open, and return true only on OpenResult::Playing. Counting on Playing rather than on "not OpenFailed" is stricter, and any other result gets passed over too. I'll bound the loop by playlist_.size(). A full lap of failures then lands current_ back on the starting entry, which also gets one retry, because it may have vanished since it was opened. I prefer this to remembering the start and stopping short of it. It tries every entry exactly once, and it needs no second loop condition or stop-marker. The early return for a null current_ stays as it is. The Next/Previous comment in the header has to be rewritten to describe skipping and the silent return to the start.

The old test gets replaced by two. The first loads a.mp3, gone.mp3, c.ogg and checks that Next goes from a to c and Previous comes back to a, with exactly one open channel. The second makes every entry fail, including a.mp3 after it has started, by re-adding it as missing. Next must return false after exactly three open attempts across streams and modules, with current back at a.mp3, silent, and no channels left open.